When Tolvane is installed system-wide, the program folder is read-only, but every data folder (index, scratch, sysdefs, Modules) and every folder created at first run sits under it. A new user of an installed copy cannot build indexes, write definitions or add modules, and nothing tells them why. The program should keep shipped files (messages, bundled modules) where they are installed, put everything it writes in a folder the user owns, and warn clearly when that folder cannot be made or written. A run from a build folder should keep working exactly as before.

Today every path hangs off `state.programDir`. `SetProgramPaths` builds ProgramFolder from it and hangs msg, index, scratch and sysdefs off that. `SetModuleRoot` defaults the module path to ProgramFolder plus "Modules/". `MakeFoldersIfRequired` and `RecoverSettingsAndFolders` both call `CreateFolders(state.programDir)`. For an install under a system prefix, all of those writes land in a folder the user cannot touch, and `makeFolder` fails quietly because it just moves on to the next name.

I want two roots: the shipped folder, which is read only when installed, and the user's writable one. The callers (the GUI main, the CLI session, the diary command) will set `state.Folders` from the executable's folder and derive `programDir` from the shipped side. In this file I add a small `Layout` accessor. It falls back to a layout where both roots are `programDir` when nothing separate was set, so older callers and tests that only fill `programDir` keep today's behaviour. Message files stay with the program, because they are shipped. Index, scratch and sysdefs move to the writable root, and so does the default module path. I expose that as `DefaultModulePath` so the CLI and `SetModuleRoot` share one definition and do not each rebuild "ProgramFolder + Modules/".

A module folder now spans both roots. The user's Modules folder may be empty while the installed one holds the bundled Bibles. So `ModuleRootHasBibles` has to take the layout and ask it whether any matching file exists in either place, rather than globbing a single folder. The same reasoning drives the other call sites that change with this: the availability probe, the integrity check, the help-file Bibles and the audio library all ask the layout. I also resolve the bible path first, so the layout compares normalised paths.

Preparing the user's folder cannot wait for the revision check. The stored revision equals the version for a second user of the same install, and a newer shipped catalogue may also need copying. So `MakeFoldersIfRequired` runs the preparation on every start, before comparing revisions. Any failures come back as a list of paths, and the user gets a warning built from message 550, with the paths joined by CRLF and shown in native separators. I keep that number in a named constant with the text in a comment. A failure does not stop the start-up, because the program can still read shipped data. The CLI session, by contrast, treats a failure as an error, since a scripted run should not carry on half-working. `CreateFolders` then targets the writable root on both the first-run path and the recovery path.

One edge case is that `Layout` mutates state when the layout is not separate. That is why it takes a non-const `ProgramState`, and `DefaultModulePath` takes one too. I need to check that calling `SetProgramPaths` or `DefaultModulePath` before `programDir` is set does not leave a layout built from an empty path.

Tests should pin down a few things. With a separate layout, IndexFolder, ScratchFolder and SysDefsFolder sit under the writable root while MessageFolder and ProgramFolder stay shipped. `DefaultModulePath` ends in "Modules/" under the writable root. `ModuleRootHasBibles` is true when the bible files exist only in the shipped modules. An unwritable user folder produces exactly one warning even when the revision already matches. With only `programDir` set, all paths come out as they do today.